Pressing F1 in the maintenance windows (backup, transfer, clean-up and repair) should open the matching page of the manual, the same way help works from the main window. When the manual is not installed, the user should be offered its download, as the main window already does. Today these windows get no help hook from the shell, so help in them does not lead to the manual at all. Users of these rarely used, higher-risk tools are the ones who most need the manual at hand, and help should behave the same everywhere in the program.

Right now the opener installer registers four module openers with shell::SetModuleOpener: Backup, Transfer, Cleanup and Repair. Each lambda builds its context straight from MakeMaintenanceContext(context, main) and hands it to the matching Open*Window function. The same installer fills in services.requestUpdate and the manual-download service, so the main window's help wiring is right there. The context the maintenance windows receive carries the main caption, unit code and edition, but nothing they could call for help. That is the gap. I am adding a showHelp std::function to MaintenanceContext. It takes an owner window and a page name, and it is left empty when an opener has nothing to offer, so the windows must check it before they call it.

The help should go the main window's way: shell::ShowManualPage with the services that open the manual in a viewer or offer its download. I will not pass a reference to services into the lambdas, because it probably does not outlive the installer call. I will copy only the two members help needs, openWithViewer and downloadManual, into a local MainWindowServices. A small context lambda captures that copy by value. It builds the maintenance context and sets showHelp to call ShowManualPage with the copy. All four openers capture that lambda, so the wiring sits in one place.

The order matters. The copy has to be taken after the manual-download service is assigned in the installer; requestUpdate is not part of the copy. So I am moving the four SetModuleOpener calls below those assignments. If the openers stayed at the top, the copy would get whatever downloadManual held before it was set. One thing still needs a look: whether anything set on services after this installer returns should also be part of help. If so, copying early would miss it.

Beyond this, each maintenance window needs its F1 handling changed to call showHelp with its own page name, and to do nothing when it is empty. A test should pin down that each of the four openers gives a context whose showHelp is set, and that calling it reaches ShowManualPage with the owner and page it was given. It should also check that a context built with MakeMaintenanceContext alone has an empty showHelp.